The guards on the drawing window's fields only react to key releases. Text pasted from the context menu or dropped into the description is not trimmed or line-limited until some later key is released. While the input method is still composing, the title redraws the picture and the line-limit box can pop up mid-word. Undo from the menu should put the picture back too. After the nine-line limit cuts off a tenth line, the caret should stay on an empty last line with no scroll bars. Every way text arrives should be refused, guarded and redrawn exactly as typed text is.

Today TMemoEdit lives in sjis_input.h as a QPlainTextEdit. It refuses characters without Shift-JIS on key press, on input-method commit and in insertFromMimeData. It emits keyReleased on every non-auto-repeat release, and TForm1 connects that to Memo1KeyUp, which trims over-wide lines and enforces the line limit. So the guard only runs when a key comes up. The existing test even says so: after setPlainText, "pasted text waits for a key release". A menu paste or a drop has no release, so the description can hold too-wide lines or too many lines until the user next touches the keyboard. Edit1 and Edit2 are plain QLineEdits wired through textChanged. That fires on every edit, and the input-method tests expect the picture and the line-limit box to hold still while a composition is open, so textChanged is too early a trigger.

My plan is to give each field its own class. TMemoEdit moves to memo_edit.h and gains a textArrived signal, which the form connects to Memo1KeyUp next to keyReleased. A new TLineEdit in line_edit.h emits textSettled, and Edit1Change and Edit2Change hang off that instead of textChanged. Both signals should stay quiet while a preedit is open and fire once the composition ends. I want arrivals handled from the event loop rather than synchronously, so that a paste or a drop finishes inside Qt before the guard edits the document. That is why the tests end with a processEvents. For the same reason the auto-repeat test now has to drain the queue before it asserts that nothing ran.

I considered listening to textChanged on the memo and filtering there, but that alone cannot tell a composition from a commit. It would also fire on the guard's own edits. Driving it from the insertion points (paste, drop, commit) plus a settled state keeps one press, one guard. Text set programmatically will probably still raise the change notification. So the tests that seed the description have to block signals with QSignalBlocker to reproduce text that no guard has looked at yet.

The line-limit case needs care. If ten lines are typed and the tenth is cut, the result should be nine lines plus a trailing break, with the caret on block 9, the empty last line. DeleteDescriptionLine currently removes the break before the last line. That would strand the caret on line nine. So deleting the last line keeps its preceding break, as a VCL memo does. That changes the expected strings in DescriptionLinesAsTheMemoHoldsThem to "a\n二\n" and "二\n", with "" after the final delete. The line editing moves into ReplaceLine and DeleteLine on the memo so the form stops building cursors itself. I also want the vertical scroll range to be zero and neither scroll bar visible. The memo becomes a QTextEdit, and the layout test switches to QTextEdit::NoWrap. I still need to confirm that the wrap mode and tab-focus setup move into the memo's constructor, since the form stops setting them.

The title side has its own edge. A word committed while the next one is already composing should update the text but not redraw or raise the box. The redraw and the "説明は9行までにしてください" message come only when the composition ends. Edit1Change probably re-checks the description's line count on its way to drawing, which is why the box appears through the title path.

Tests should pin down several things for both fields and both routes (menu paste and drop). An emoji is refused with its U+1F600 code point and leaves the field empty. "星" goes in and redraws. Undo from the context menu empties the field and restores the blank picture without a second message. Beyond that, tests should cover composition holding back both the guard and the picture, and the caret and scroll bars after the line limit.